The tests' simulated write fault can only make a disk fail from the very first write. That cannot model a disk that fills part of the way, such as a first start that copies the fabrics and canvases and then runs out of room. The fault should be able to let a given number of file writes succeed first, and then fail every write after them.

As I understand the seam, `platform::setWriteFault` takes only the kind of fault, and that kind then applies to every call of `writeFileAtomically`. The startup-fill test needs room for exactly `Fabrics + Canvases + 1` files and then a full disk, so I want a second argument: the number of writes to spare. Counting per file keeps the meaning simple whether a file is written alone or inside a `WriteBatch`. Counting bytes would also be possible, but it would tie the tests to the example pictures' sizes.

The edge cases are the point of the new test. With two writes spared, a.bmp succeeds alone, and b.bmp succeeds inside a batch. c.bmp then fails with "No space left on device", so the batch's commit fails and b.bmp must not remain. The fault has to stay on after it first strikes, so d.bmp fails too. In the end the folder holds only a.bmp, and no temporary file may be left behind. The `FaultReset` guard restores the normal state after the test.